The shared test helpers currently live under two names. File and environment helpers such as ReadFile, WriteFile, ScopedEnv and TempFolder sit under `testing_support`, while the loopback client and Exchange sit under `tallyvane::test_support`. On top of that, the desktop tests are wrapped in a namespace called `tallyvane::desktop::testing`, which shadows GoogleTest's `testing` inside those files. I want every shared helper under the single `tallyvane::test_support` name, and the desktop tests moved off `testing`. The goal is one consistent way to reach the helpers and no collision with GoogleTest's namespace, with no change to any test's behaviour.

Right now the desktop test files open `tallyvane::desktop::testing`, and inside it they reach helpers in two ways. `testing_support::ReadFile` and `testing_support::WriteFile` handle files. `test_support::TLoopbackClient` and `test_support::Exchange` handle the server checks. The second form works only because unqualified lookup walks outward from `tallyvane::desktop::testing` and finds `tallyvane::test_support`. The registry tests do the same dance with `using testing_support::ScopedEnv` and friends. So there are two helper namespaces with almost identical names, and which one a helper lives in is arbitrary.

Naming the desktop namespace `testing` is its own hazard. Inside those files a bare `testing::` means our namespace, not GoogleTest's. That is probably why the parameterised fixtures spell out `::testing::WithParamInterface`. Anyone adding a test and writing `testing::Values` or similar gets a confusing lookup failure. I'd rather remove the trap than keep working around it.

I'll fold the file and environment helpers into `tallyvane::test_support` and rename the desktop namespace to `tallyvane::desktop::test_support`. The catch is that inside the new desktop namespace, a bare `test_support::ReadFile` would find `tallyvane::desktop::test_support` first. It would then stop there and fail to compile, or pick up a same-named desktop fixture helper. So every helper reference in these files has to be written fully as `tallyvane::test_support::...`. That covers ReadFile, WriteFile, TLoopbackClient and Exchange, in the `IniText` and `Calls` members, the service fixture's SetUp writing the fake systemctl script, and the loopback connection checks. A shorter local alias or using-declaration would also work. The full spelling is more explicit, though, and matches how the registry tests will name things in their using-declarations.

Other files have to move together. The commands, menu and settings desktop tests all open and close the renamed namespace, including the second reopened block in the menu test. `tests/desktop/desktop_fixture.h` defines `DesktopTest` and probably declares itself in the old namespace, so it needs a look and the same rename. The support headers that define ReadFile, WriteFile, ScopedEnv and TempFolder need their namespace moved. I also need to check that nothing else still names `testing_support` and that none of the merged helpers clash with names already in `tallyvane::test_support` next to the loopback client. The `form_settings_test.moc` include and the anonymous namespaces stay as they are.

One edge to keep in mind: the `::testing::` qualifications stay correct after the rename, and GoogleTest's macros refer to `::testing` themselves. `TEST_F` and `TEST_P` inside the renamed namespace should therefore still expand properly. The `ScopedEnv path` member in the service fixture builds PATH from `dir / "bin"`. It only changes in how its helpers are reached, not in what it does, so the fake systemctl still records its calls the same way.

No behaviour is meant to change, so no new test is needed. What the existing suite should pin down is that it still builds and every test passes as before. The settings Apply test should still accept a connection on the chosen port, and refuse one after the server is disabled. The service test should still see `daemon-reload` and `enable -- Tallyvane.service` recorded. The registry writes should still round-trip through the hive file. A repository-wide search should show no remaining `testing_support` references and no `tallyvane::desktop::testing`.